The test helpers are split between a fixtures folder with its own `fixtures` namespace and a support folder under `quenloft::testing`. The same host string type even lives twice. Every test should include and name its helpers one way, from one place, under one namespace.

This folder-source test includes "fixtures/files.h" and "fixtures/host_string.h". It pulls in `fixtures::HostString` and calls `fixtures::ScratchFolder` and `fixtures::WriteFile` to build a small skin tree: b.htm, a/z.css and a/y/x.js, plus a symlink loop on non-Windows hosts. Other tests already use `quenloft::testing` helpers from support/. One string-object test defines its own `StrictString` with the same purpose. Having two homes means two spellings of the same thing.

Consolidation is moving the file helpers into support/files.h and the host string into support/host_objects.h, all under `quenloft::testing`. For this test I only change the include paths and qualify the names. The test's behaviour stays as it is: the sorted listing, the backslashed names and the loop check. The sibling folder-source test and the e2e, patching and statement-table tests need the same edits. The build files for the test support library probably need a look too. What the test must keep pinning down is sorted, slash-separated listing that ends despite the symlink loop.